An answer from kolvi that is read as an arbitrary JSON value is held only to a byte limit. Each value it contains can cost up to a hundred bytes once read, whatever its text, so one answer within that limit could still take about 500 MiB. Such answers should also be limited to a number of values and refused with a clear error past it. Callers also need a way to check that a text is valid JSON, with exactly the errors a read would give, without building the value, since a built value costs many times its text in memory.

Right now read_json just calls read_record<Json>, which limits depth and requires the whole text to be consumed, but it puts no limit on how many values it builds. decode_answer sends Json answers down that path as well. A body full of small scalars or empty containers passes the byte bound and still expands in memory many times over. I'll add a JsonReader constructor that takes max_values. read_value counts every value it is about to read, containers and scalars alike, and counts neither End nor Invalid. When the budget is already spent, it steps past the offending byte and fails with "more than N values", so the position points at that value.

A plain byte cap would not bound the memory actually spent on the built value, and counting values does. The default stays at SIZE_MAX, so read_record is unaffected. For validation alone, check_json can use skip_value followed by finish. I have to confirm that skip_value really gives the same errors and positions as reading does, including depth, bad escapes, bad UTF-8 and trailing junk. The tests should pin that match down, and also the exact cutoff positions for the value cap, including the case where max is zero.